The command-file tests carry a lot of repeated setup. Every test has to ask the sandbox to create the companion data folder before it can run. Each test also grabs stdout and stderr by hand through gtest's internal capture calls, and line endings come from a local helper instead of the platform's own notion of a text newline. Other test files repeat the same patterns. I want these tests to rely on shared test support so they are shorter and harder to get subtly wrong. The behaviour they check must stay exactly the same: file contents, messages and timings.

Today almost every test in this file opens with a `Sandbox` and then calls `sandbox.companionDataDir()` only for its side effect of creating the folder the command file lives in. The one test that needs the folder absent, the missing-directory case, gets that state by leaving the call out, with a comment saying so. Output checks go through `testing::internal::CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls, written out in full each time. Expected file contents are built with `textLineEnd()`.

The same boilerplate shows up in the lifecycle and environment-fault tests, which each define their own sink structs, and the lifecycle tests also define their own capture helper. I want one capture helper in `ferrox_test`, used everywhere. It should run a callable and hand back an `Output` with `out` and `err`. I also want the sandbox to set up the companion data folder up front, so tests that just want a working environment say nothing about it. That sandbox change lands alongside this one. Once it does, the `companionDataDir()` calls here are redundant and can go. I would rather adapt the one test that needs the opposite state than keep the setup call in all the others.

That test is the edge case to get right. Since the folder will now exist, the missing-directory test has to remove it itself. I'll take `std::filesystem::path(commandFile()).parent_path()` and `remove_all` it rather than hard-coding a folder name, so it follows wherever `commandFilePath` points. The expected stderr stays "Failed to write to pipe file: " plus the path plus a newline, and the file must still not exist afterwards.

For line endings I'll use `platform::kTextNewline` from `platform/Os.h` instead of the test-local helper. The platform layer then owns the fact once, and a test cannot drift from what the writer actually emits. The constant is probably a character pointer rather than a `std::string`, so concatenation needs care. I'll write the literal side with the `s` suffix, which means pulling in `std::string_literals`. In the word table, `c.line` is a `const char*`, so I'll build `c.line + std::string(kTextNewline)`. Adding two raw pointers would not compile.

With the shared helper, the unknown-word loop and the unset-variable loop each become a single `captureOutput` call with a by-reference lambda, followed by checks on `output.err` and `output.out`. Both streams are captured around the same call, as before. The loop over "Nothing", the empty string and a null pointer keeps all three words, so the null case is still exercised. The missing-directory test can inline the capture and compare `.err` directly. The run-mode test captures nothing and only loses the folder setup. Its thresholds of at least 950 ms for the first send and under 500 ms for the second stay as they are.

What the tests should keep pinning down is unchanged. Each word leaves exactly its own line, or an empty file, and overwrites the stale two-line content. An unknown word never creates the file, and "Scan_Sensor" creates it with "Scan". Unknown words print only the banner, with nothing on stderr. A missing folder loses the command with the message above. Unset variables produce their named message, the banner, no launch and no run-mode flag. If any of these starts failing after the refactor, the fault is in the new support code, not in the controller.